Reading a large library through our SQLite wrapper is slower than it needs to be. A reader makes hundreds of thousands of calls on one connection, and every text column costs a conversion. In the local store, whose files keep UTF-16, SQLite converts each text to UTF-8 only for Qt to convert it straight back. Reading should get cheaper for both the UTF-8 files of the media centre and the UTF-16 local store. Every text must still come back exactly as it does now, and that includes broken ones such as a lone surrogate.

Today `TSQLite3Database` opens its handle with the caller's flags and at most `SQLITE_OPEN_SHAREDCACHE`, so SQLite guards each call with the connection's mutex. `TSQLite3Statement::ColumnText` always asks for `sqlite3_column_text` and passes the bytes to `QString::fromUtf8`. The comment there assumes UTF-8 is the file's own encoding. That holds for the media centre's files but not for the local store, which keeps UTF-16. For those files SQLite converts every value to UTF-8 and Qt then decodes it back to UTF-16, which is two conversions where a plain copy would do.

The mutex is the easy part. A connection is used only by the thread that holds it, so I add `SQLITE_OPEN_NOMUTEX` to the open flags. That premise is the one thing this rests on, so I want to confirm that no connection is shared between threads. For the texts, the statement needs to know the database's encoding. Asking SQLite per column or per statement would cost more than it saves. Instead the database reads `PRAGMA encoding;` once, on the first `Prepare`, caches the answer as a tri-state int (-1 meaning not yet read), and passes a bool to each statement it builds. That makes the statement constructor take two arguments, and the statement gets a field for the bool. The move assignment operator must carry the cached value along with the handle and file name. The move constructor probably needs checking for the same reason. If the pragma fails, I leave the cache unset and return false, so the next `Prepare` tries again.

Before the first table exists the encoding can still change, so an early guess may be wrong. That is harmless: SQLite converts on request either way. A wrong guess costs a conversion, never a wrong text.

The subtle part is malformed text. The old path mends a lone surrogate, because SQLite's UTF-16-to-UTF-8 step followed by Qt's decoder replaces it, and callers may rely on that. Copying UTF-16 directly would preserve it and make results differ between file types. So on the UTF-16 path I copy only when no code unit is a surrogate. Anything with a surrogate, valid pairs such as emoji included, falls through to the old UTF-8 route. Rejecting all surrogates is a little conservative, but it keeps the check a single `isSurrogate` scan and the result identical by construction. A null column still gives a null `QString` on both paths, and the size comes from `sqlite3_column_bytes16` divided by the size of a `QChar`.

On the UTF-8 path, most library texts are plain ASCII. These read the same as Latin-1, and `QString::fromLatin1` needs no decoder. So I check that every byte is below 0x80 and fall back to `fromUtf8` otherwise. This needs `<algorithm>` and `<cstring>`, the latter for the `strncmp` against "UTF-16".

The test should create one file with `PRAGMA encoding = 'UTF-8'` and one with 'UTF-16le', insert the same set of texts into each, reopen both and read them back in order. The set should cover plain ASCII, accented Latin, Cyrillic with an emoji, a long run, an empty string and a string with a lone low surrogate. It should also check that `PRAGMA encoding` reports the expected encoding for each file. Every value must match between the two files. All but the lone-surrogate text must equal its input, and the mended text must no longer contain the surrogate.